The goods picker and the other modal pickers pass their answer through a shared `App::PickResult` string. The preset search text goes in the same way. Each caller has to clear it before and after use, and a stray value can leak from one picker into the next. PickGoodsInto even promises that PickResult is left empty.

I want each picker to keep its own preset and its own answer, so that no global hand-off is left to manage. The behaviour users see stays the same.

Right now PickGoods writes the trimmed preset into app.PickResult before it builds QueryGoods. On first show, showEvent reads PickResult: if it is non-empty, that text goes into Txt0, the code search runs, and the box is cleared. A double-click writes the chosen code back into the same string. reject clears it, and PickGoods copies the string out and clears it again. PickGoodsInto clears it once more after the call. The one field holds the input before exec and the output after, so any picker opened in between, or any caller that forgets to clear, can pick up a stale value.

I'll give QueryGoods its own Preset and Picked members. PickGoods sets Preset on the dialog and returns picker.Picked, and the extra clears in PickGoodsInto go away. The header comments also need to stop describing PickResult. QueryGys, QueryHPSX and ZbsetNet follow the same pattern, so they should move to their own Picked in the same pass, and the ShenHeBox call site in the stock document form should move to a ShenHeBox::AuditScope. Other uses of PickResult probably remain and still need a look before the field can be dropped.

Edge cases: a blank or all-space preset should still fall through to the default listing. Cancel must return "". Batch-add through LoaderForm never sets Picked. Tests should read picker->Picked instead of app->PickResult: empty after a confirm with nothing selected or after a cancel, and the chosen path after a confirm.